When a save cannot be written, the player often never finds out. The report goes only to the debugger log, names just the file, and gives no reason. A release build (debug mode 0) says nothing at all. Worse, if the global or system save is present at start but cannot be read, the game carries on and its next save overwrites the damaged file, so there is nothing left to recover. I want every failed write reported on standard error and in the log, in every debug mode, with the file name and the system's reason. I also want unreadable global and system saves kept under a name of their own, and reported, before anything replaces them.

Right now a failed `Save` leaves the old file and the change mark alone. The existing test only checks that the debugger log mentions "saveg.dat" somewhere. That log is, as far as I can tell, a debugging aid, so a release player with debug mode 0 likely sees nothing. At start, a damaged global or system save is refused, and the running game keeps its state, as the damaged-files test already expects. The trouble is that the file stays where it is, and the next global save writes straight over it. The player loses whatever they might have recovered, and is never told why their progress vanished.

For the write failure, I want one message with a fixed shape: "セーブファイルを書き込めませんでした。(saveg.dat: reason)", where the reason is `strerror` of the errno. It should go both to the debugger log and to standard error, whatever the debug mode. In the test I can make the write fail by creating a directory at "saveg.dat.tmp", which gives EISDIR. That way I compare against `std::strerror(EISDIR)` rather than hard-coding text that depends on the platform. The debugger log text is kept in Shift-JIS, so the test converts it with `ShiftJisToUtf8` before searching. Standard error is compared as it is. A separate test loops over modes 0, 1 and 2 to pin down that the report does not depend on the debug mode, and that no slot file appears.

For reading at start, I am adding a load path for the global and system files, `LoadKeepingDamaged`. If the file exists and fails to load, it renames the file aside and reports "セーブファイル X は壊れているため読み込めませんでした。Y として残しました。". I use a rename rather than a copy because the next save replaces the file anyway, and a rename keeps the exact bytes without a second write that could also fail. The aside name is "X.damaged", then ".damaged.2", ".damaged.3" and so on, so a second or third bad start never overwrites earlier evidence. This probably leans on the filesystem layer's rename-to-a-free-name helper, which skips names taken in any letter case. How the caller maps the return value still needs a look. Going by the tests, it returns true when nothing was loaded, whether the file was missing or damaged, and false on a good load. That matches `Load`.

There are a few edge cases. A missing file is not damage, so nothing is renamed and both standard error and the log stay empty. An empty file that does exist is damage. A file with a valid-looking header followed by garbage is damage too. A file that reads fine loads normally, and no further ".damaged.4" appears. After a file is set aside, the next `SaveGlobal` must create a fresh file that loads, and it must leave the aside copy byte-for-byte intact. The variables already set in the running engine must also survive the failed load.

When "ini.NoSave" is on, nothing will ever replace the file. Moving it would only scatter files for no gain, so it stays in place and the message names the original file as the place it was left.

Beyond the unit tests, the program's startup needs to call this for "saveg.dat" and "system.dat" instead of a plain load. The spawned-program test redirects standard error to a file. It checks that a debug-mode-0 run keeps both damaged files, writes new "BOWG" and "BOWX" saves, prints both messages, and exits with status 0.